The test helpers have vague names. `runUntil`, `runFor` and the fake port's `arrive` don't say whether they pump Qt events, run the event loop for a time, or feed bytes into the port. Rename them so each test reads plainly. Do this across the link test suites so the tests stay consistent with one another.

The trace test waits for two receptions with runUntil, which pumps pending events until its condition holds. It feeds the serial fake through port.arrive. The TCP fake also has an arrive, but that pushes bytes onto a socket. The fake serial port's method means something different: data the port receives and the link then reads. Using one verb for both blurs them. runFor has the same problem, because "run" doesn't say it spins the event loop for a number of milliseconds. So I'm renaming them: processEventsUntil, runEventLoopFor, and receive on FakeSerialPort. I'm keeping `arrive` on the TCP socket fake, since there it really is bytes arriving on the wire.

Every caller in the serial, TCP, USB and reader-thread suites has to move to the new names together, or the build breaks. The SerialLinkTest fixture also sets writeWhileClosed to false on its fake, probably a new option on that fake. That needs a look where the fake is defined. The Trace test builds its own port, so it keeps whatever the default is. Behaviour should not change, so the existing expectations, such as the four trace lines, stay as they are and act as the check.